The sweep plot's band titles, curve names and "not balanced" mark are built into the code as English/Russian pairs and chosen by a language index. Adding a third language therefore means editing source. The rest of the app is moving its text into language files that ship with it, so the plot should draw its captions from the text set the window now hands it. It should then follow whatever language is loaded, the same way the other windows do.

Today `Curve::Name` and `Band::Title` are `TwoLanguageText` pairs. In `SweepPlot::Paint`, the legend title, each curve's legend name and the "not balanced" mark under the axis are all produced by calling `.In(languageIndex_)` and passing the result through `QString::fromUtf8`. The parent window is switching from `SetLanguageIndex` to `SetTexts(const TextCatalogue&)` and will call `plot_->SetTexts(texts)`. The plot therefore has to give up its index and store a catalogue, as `StabilityPanel` does. I'll turn the struct fields into `TextKey`s and look each one up through `texts_.Text(key)`. Because that returns a std::string, the conversion becomes `QString::fromStdString`. I considered keeping the paired text beside the key, but that would leave two sources of truth and would still bind the code to two languages.

The band and curve tables near the top of the file must now be built from keys. `SweepTexts::kNotBalancedMark` probably becomes a `TextKey` too, and the header needs to swap `SetLanguageIndex` and `languageIndex_` for `SetTexts` and a `TextCatalogue texts_` member; both of those still need a look. The legend layout measures the looked-up string with `horizontalAdvance`, so longer translations shift the later entries but need no other handling. A key that is missing from a file should come back as whatever fallback the catalogue gives rather than crash, and that is worth checking. A test should switch to Russian and confirm the legend titles and the mark change.